HTML character references are decoded only partly today. Only XML's five names and the Latin-1 names are known, so common entities such as &rsquo;, &hellip;, &mdash; and &euro; stay as raw text in scanned titles and addresses. Names also need their ";", so legacy forms that browsers accept, like "&copy2020" or "&amp", are not read. The decoding should follow what browsers do. Every HTML name should work, with exact letter case, including names that stand for two characters. The older names should also work without ";", taking the longest name that fits. Attribute values such as link queries ("?x=1&copy=2") must still come through unchanged, so image addresses resolve correctly.

The decoder now keeps its names in unordered_maps from a bare name to one char32_t. XmlNames holds amp, lt, gt, quot and apos. HtmlNames adds the 96 Latin-1 names by counting up from U+00A0. That table is too small for real pages, and a single char32_t cannot hold names such as NotEqualTilde or fjlig, which stand for two code points. Keying by the bare name also means a reference is only recognised together with its ";". So "&amp" and "&copy2020" stay as written, and "&AMP;" stays too, because AMP is not in the table at all.

I'm replacing the maps with a constexpr array of NamedText, each entry holding a name and its UTF-8 text. The name is stored as written after "&", with the ";" where it has one. That lets an older name appear twice, once with the ";" and once without, and the table itself then says which names may drop it. The full HTML list goes into HtmlNames.inc. It must be sorted, because Find searches it by halves with lower_bound, and a static_assert on is_sorted catches a bad edit at compile time. I'm not growing the map: a few thousand entries built at start-up and a char32_t value would both be wrong here. XML keeps its own five entries with a small linear FindXml. The reading is chosen by a Reading enum: Xml, HtmlText or HtmlAttribute.

The edge cases are in how a name is matched. Matching is case-exact, so AMP and Eacute decode but eAcute and HELLIP do not. With a ";" the name may be up to 31 characters; without one I try lengths of up to 6 and take the longest that fits. That gives "&notit;" as "¬it;" while "&notin;" is ∉, "&ampx" as "&x", and "&frac34s" as "¾s". "&Frac12;" stays, since only the lower-case name exists. Numeric references never lose their ";": "&#38" and "&#x26" stay. In attribute reading, an older name without ";" stays when "=", a letter or a digit follows it. That matches the browser rule that keeps query strings such as "x=1&copy=2" intact. The same name followed by "&" or the end of the value is still read.

Callers have to pick the right reading. ScanHTML's quoted attribute values and the href in DocumentBase move to the attribute form. Text keeps DecodeHtmlReferences. OpensTag moves into the header as a check on one character. TextOfHtml uses it, and so does StripEncodedTags, which now removes only an "&lt;" that opens a tag, so "1 &lt; 2" survives as text.

The test should pin down several things. Case matters. Names beyond Latin-1 work, and NotEqualTilde and fjlig yield two characters each. Legacy names decode without ";" by longest match, and numeric references never do. The XML column stays untouched for all of these inputs. Finally, "&copy=2&not3", decoded in an attribute value and as text, should show the attribute reading keeping the sequences while the text reading expands them.